The text backup reads every column of every row, and for each cell it builds a field handle that looks the field layout and the current cursor up again. That makes writing large backups slow. We need the whole current row read in one go, with each cell exactly as a field would report it.

Today FormatRecord calls table.Fields(index) for each column and writeSlot takes Cell() from that handle. So every cell repeats the layout lookup and the cursor resolution. ForEachShownRow already hands out a row's cells in one pass, but it walks all shown rows and posts a pending edit first. The backup only wants the row it is on, and the table should not change. So I'm adding a const TTable::CurrentCells that fills an out array for the requested field indices, in the order given. It must match Fields(index).Cell() in every state. If filterRow_ is set, it reads through detail::CellsAt on that row. In dsEdit or dsInsert, it takes CellOf(buffer_) per field. An empty visible_ gives empty TCellRefs. Otherwise it reads the row at cursor_.

Indices are validated against fieldLayout().Count() up front, and an out-of-range one throws EDatabaseError. checkActive runs only on the non-filter path, so I should check whether that matches what Fields does. writeSlot now takes the table, the index and the prefetched cell. It builds a field handle only when falling back to SlotText. Tests should compare CurrentCells against per-field Cell() in browse, edit, insert, empty and filter states, and check the exception for a bad index.